The match-day screen has no view at all. Registering the match views currently does nothing, so when the game switches to the match screen (Form2) the window shows nothing of it: no teams, score, strengths, venue, minute, chance line, result text, score picture or buttons. Players cannot follow a match. We want a proper match board for Form2 that shows all of that state and stays in sync as the engine updates it. It should fit the central area of a 1024 x 768 desktop, match the look of the other cards, and not jump around as lines appear and disappear.

Right now registerMatchViews takes the MainWindow and registers nothing, so Form2 has no ScreenView. Form2 already carries everything the screen needs: the Label2 array for headings, team names, strengths, venue and minute scale, the score labels tb, minus and ta, the status labels aufg and cf, the result label toran, the minute value hze, the picture list from images(), Label1, and the buttons start, cok, weiter and Command1. What is missing is the widget tree, and the binding of each widget to its model field.

I'll write one ScreenView subclass for Form2 in this file and register it with mw.registerView. I'll reuse what other screens probably already use: styleCard for the card look, makeLabel for labels with a role property, and the binds helper for labels, progress bar, pictures and buttons. This keeps everything the engine changes flowing through one mechanism. The board-specific styling is a stylesheet added on top of the card sheet, keyed on role properties and object names, so the shared style stays untouched. Hand-painting the score or copying the old pixel positions would be simpler at first, but layouts handle long team names and font differences better.

The layout puts the board on the left and a side column on the right. The board has a header with match kind and number, and the venue as a pill on the right. Below that, a three-column grid holds both teams around a dark score frame, then the position line, the minute bar with its scale, the chance line, the result, and the row of play buttons. The side column holds a framed panel for the cheer pictures, Label1 under it, and Command1 at the bottom. The card gets a fixed 980 x 520 so it fits below the menu, toolbar and panel on a 1024 x 768 desktop.

Several details guard against layout jumps. The chance heading keeps its size when hidden. The result label and the team names get minimum heights taken from their font metrics, with two lines for team names because long ones wrap. The score digits get a minimum width so a two-digit score does not shift the dash. The minute scale sits in a grid with three equally stretched columns, so the middle mark lands under the bar's centre and not wherever the text widths push it. All cheer pictures share one grid cell, so the engine decides which one shows by visibility, and they are bound at a fixed size. The play buttons get a "play" role for larger styling, but Command1 does not.

Clicking is out of scope for now. The match engine, the chance logic and the week advance still have to provide handlers, so each button gets an empty handler for now and shows only whatever the model says about text, visibility and enabled state. The bar's format shows the value with a minute mark. Object names follow the model field names so tests and style rules can find the widgets.

A test should show a Form2 through the registered view and check that each named widget exists and reflects its model field after an update: labels, score, hze on the bar, and button visibility. It should also check that the card keeps its fixed size, and that hiding the chance heading or clearing the result does not change the board's geometry.